An Analyser builds its engine, with its tables and window storage, as soon as it is constructed. A caller whose series are all too short for a single window still pays for that allocation, and may even get a storage error for work that never runs. The tables should be built only when a series first yields a window. Results for short series must still report the same grids, kernel and scheduler as a full run. Separately, when two method settings conflict, the refusal often names the one left at its default (q_min) rather than the one the user actually set (q_max -20). It should name the setting the user gave.

Right now `Analyser::State` calls `analysis::MakeEngine(ToTables(settled), EngineRequestOf(settled))` in its constructor, and `Analyse` calls `DescribeRun(*s.engine, result)` before it looks at the series. The comment above the `windows > 0` branch says a series with no window never needs the window's storage, but that is already false: the storage was taken when the Analyser was made. MakeEngine is also where storage is checked, so an Analyser that only ever sees short series can fail, or hold memory, for nothing.

My plan is for `State` to keep the `TableParams` and the `EngineRequest` and leave `engine` empty. Inside the `windows > 0` branch I create the engine if it does not exist yet, then describe the run from it. I could also build the engine just to fill in the description, but that defeats the point. Splitting the engine into a storage-free part would touch far more code. So when no engine exists I compute the description from the settings alone: `ChooseEngine` for kernel, scheduler and threads (probably the same choice MakeEngine makes), `MomentOrders` for the q grid, `LogScaleGrid` over `MinScale` to `MaxScaleOf`, `ScaleLengths`, and `FitScales` for the fit span. Apart from `ChooseEngine`, these are the functions `MethodProblem` already uses. The header for run constants needs including. If an earlier series has already built the engine, a later short series describes itself from that engine, so results stay identical to what was reported before. The three-field choice copy becomes a small helper shared by both paths. The Analyser's constructor comment in the header must stop promising that tables are built and that `std::bad_alloc` comes at construction.

The risk is that the settings-only description drifts from what MakeEngine actually builds. The test in `CountsWindowsAndTimesThemFromTheSettings` should run a 64-sample series through `AnalyseSeries` to get a reference. Then every case, short or not, should match its QGrid, ScaleLen, LogScale, FitBegin, FitEnd, Kernel and Scheduler. Setting FitMin to 8 there makes the fit span non-trivial, so FitBegin and FitEnd actually get checked.

For the blame, `MethodProblem` now returns the primary complaint plus `Others`: the same refusal worded against each other setting the rule involves. In `Settle` I start from the primary. If its setting's `ValueText` under `given` equals its value under the `defaults` Settings already built there, I walk `Others` and take the first one that was given. If none was given, the primary stays, which covers a conflict that the defaults alone can reach. The refused value prints only when not NaN, as before. The cases to add: QMax -20 names q_max, QMin 20 names q_min, FitMax 20 names fit_max, FitMin 100 with FitMax 30 still names fit_min, and a QMax just above QMin (orders rounding together, with q_count at default) names q_max.

`Settings::Fs` becomes `std::optional<double>`, so the conflict check becomes "present and Tstep not 1" and formats `*s.Fs`. Other readers of `Fs`, probably the time-axis code and wherever Fs was compared against 0, still need a look to read the optional correctly. That includes checking that a given Fs that is not finite or not above 0 is still refused as the header describes.

Existing tests that rely on the constructor throwing for huge storage will need rethinking, since that error now comes at the first windowed series.